Every routed platform call repeats the same check: whether the installed backend table is long enough to hold its entry and whether that entry is set. Now that drawing shares the single backend table, the table keeps growing, and the copies multiply. I want one shared way to pick the table to call, with unchanged fallbacks for older or incomplete tables.

Today platformPointerPressed and platformSetWaitCursor each fetch platformCurrentBackend() and call a local reaches() helper, which tests offset + size <= backend->size using offsetof and sizeof of the entry. They also test the entry for nullptr. If either test fails, the pointer query returns 0 and the wait-cursor call does nothing. The message box and drawing routing probably repeat the same pattern. Since PlatformBackend now also carries the drawing entries, every new entry would need this boilerplate again.

I'll replace the local check with a shared backendFor helper in backend_routing.h. It takes a pointer to member and returns a table whose entry can always be called. When the installed table is too short or the entry is null, it probably returns a headless table instead, so callers drop their own checks. That only holds if the headless pointerPressed answers 0 and the headless setWaitCursor does nothing, and I still need to confirm both. Because the table grows, positional aggregate initialisers elsewhere have to become value-initialised tables with named assignments. The existing test must keep passing: a table whose size stops at offsetof(PlatformBackend, pointerPressed) gives 0 from platformPointerPressed and ignores platformSetWaitCursor.